When a user stops a cloud-speech recording and presses again right away, the new start can reach the encoder before the stopped device's end of stream. That discards the last recording's final captured blocks. The old end then closes the new recording while it is still empty. The last recording should be sent whole, and the new one should begin after it on a running device.

Right now startEncoding always calls reset(), begins a fresh Ogg stream and starts the device. The stop that the device posts is queued behind the start, so it arrives later. It carries the last blocks, but they land in the new stream, and its finishStream ends that new stream empty. To catch this, startEncoding has to know whether the open stream is fed by the device and whether the device has since stopped. I plan to record after startDevice() whether capture::currentDevice() is running, and clear that in reset(). If the stream was device-fed and the device is no longer running, I set a deferred-start flag and return without resetting. Then finishStream, after its own reset(), uses std::exchange to clear the flag and calls startEncoding once. I prefer this to flushing the queue, because ordering through the encoder's own queued calls keeps everything on one thread.

There are edge cases. A second start while the device is still running must still begin anew right away. A stream not fed by the device must not wait for an end that never comes. The test should stop the device and then start again at once. It should check that the first recording keeps its full granule count, that the second opens on a running device, and that the device started exactly twice.